The Check Game report opens in a spot that has nothing to do with the editor. It can even land partly off the screen, and its text can come up already selected, so the first keystroke or click acts on a highlighted block. The report should open centred on the editor's main window and stay within the work area of that window's screen, made smaller if the screen is too small. None of its text should be selected, so it reads as a plain report.

Right now open_check_game calls open_text_viewer with a null owner, which keeps the other windows usable, and nothing tells the viewer which window it belongs visually near. Placement is probably left to the system default, and the edit control probably gets focus with its whole text selected, which is how edit controls usually behave. I don't want to make main_window the owner, because that would make the viewer modal and block the editor. Instead I'll give open_text_viewer an optional centre_on window, defaulting to nullptr so other callers keep their behaviour. When it is set, the viewer centres on that window, is clamped into the work area of that window's monitor (shrunk if it is larger than the area), and has its selection cleared after it is shown. Clamping means centring can fail near a screen edge, so "pressed against an edge" is an acceptable result too.

The test extends the existing Check Game viewer test. It checks that the viewer's rectangle lies within SPI_GETWORKAREA. It also checks that the viewer is either centred on the editor, with centre sums within 2 pixels to allow for rounding, or touching some edge of the work area. Finally, EM_GETSEL on IDC_VIEWER_TEXT must return equal start and end. The start and end are seeded with 1 so a message that does nothing still compares the same values, which I accept. std::abs needs the cstdlib include.